Reading the core records can only be stopped through a standard stop token. The sweep search, though, is stopped through its own view type, which accepts any object that answers stop_requested(). Callers should be able to stop both with the same stop source, whatever kind it is.

Today the CoreRecords constructor takes a std::stop_token and calls stop_requested() between groups of kEntriesPerLook entries. The search has its own SearchStop class: it type-erases anything with a stop_requested() member, and its Requested() returns false when the view is empty. The two stop types do not match. Any caller that wants to cancel both reading the database and sweeping with one non-std token probably has to build a std::stop_token just for the reader. I want to move that view into a shared header, StopView.h. CoreRecords then takes a StopView, with `{}` as the default meaning it never stops, and the loop calls Requested(). SearchStop becomes an alias so search callers keep compiling.

The view holds only a pointer to the token and a pointer to a function, so the token has to outlive the constructor call. A temporary std::stop_token passed inline is fine, because it lives until the full expression ends. The <stop_token> include can go from this header. Tests should check three things: reading with a token that was stopped beforehand ends early with fewer records; a default view reads everything; and `read` still reaches Text().size() at the end.